Each tool's run method in the Store (merge, split, pages, compress) builds its ToolRequest by hand: it sets the tool, then copies the input files' sources in its own way. Merge uses a helper, split and pages write a one-element list literal, and compress appends sources inside its base-name loop. Besides that, split and pages build the one-file input list twice, once for the request and once for perform. Please make all four tools fill the tool and its sources the same way, so the inputs the request carries always match the inputs passed to perform. Behaviour should not change.

Today the anonymous namespace has sourcesOf, which maps a list of PDFFile to their PDFSource values. Only runMerge uses it. runSplit and runPages set request.sources to a braced list holding m_splitFile->source or m_pagesFile->source. They then pass a second, separately built braced list, {*m_splitFile} or {*m_pagesFile}, to perform. runCompress sets only request.tool up front and appends each input.source in the same loop that appends baseNames. So there are three ways of doing one job, and in split and pages nothing links the sources sent to the worker with the files handed to perform, apart from the two literals being written the same way.

I want a single helper that takes the AppSection and the input list and returns a ToolRequest with tool and sources already set, in input order. Each caller then adds only what is specific to it: destination, folder, groups, removing, baseNames, level. I prefer this to keeping sourcesOf and calling it everywhere, because the tool assignment repeats as well, and tying the tool to the sources in one call removes that duplication too. In split and pages I name a const QList<PDFFile> inputs once and use it both for the request and for perform, so the two cannot drift apart.

Order matters. For compress, baseNames is still filled in the loop over m_compressFiles, and sources now come from the helper iterating the same list in the same order. The index pairing between sources and baseNames therefore still holds. The destination branches for single versus multiple files stay as they are. perform still receives the AppSection separately from request.tool. That is redundant, but I leave it as is here. sourcesOf becomes unused and goes away. I should check that nothing else in the file still refers to it.

A test should confirm that for each tool the ToolRequest handed to the worker has the right tool value. It should check that sources equals the input files' sources in order, and for compress that sources and baseNames have equal length and line up index by index. For split and pages, sources should hold exactly the one selected file.